The documented-usage test crashes or fails on cases where the program writes a lot of output. Matching the whole output against a pattern that ends in "anything" makes the standard regex library recurse once per character. That can overflow the stack. These cases should pass reliably, and a failure message should not dump megabytes of output.

Right now ExitsAndWritesAsDocumented runs the process and checks run.out and run.err with std::regex_match against u.out and u.err over the full text. Many expected patterns end with "(.|\n)*" so that they accept whatever follows a documented prefix. The library's backtracking matcher recurses for every character that group consumes, so a long output blows the stack. I could rewrite the patterns or use regex_search on a prefix pattern, but that means touching every Usage entry. A small helper is simpler. When a pattern ends exactly in that open tail, it matches only the first 4096 characters, and the tail still absorbs the rest of that slice.

Patterns without the tail still see the full text, so exact expectations keep their strength. The edge case is a pattern whose fixed part needs more than 4096 characters before the tail. That would now fail, so it is probably worth checking that no such case exists. A pattern written with a different "anything" spelling is not caught and still matches the whole text. The stdout failure message is also cut to the same 4096 characters. A test should include a usage that produces far more than that much output, to show it passes without crashing.